Writing a value too large for a 6-byte register, such as a kernel's run_cycle_count, reports error 119 but leaves the register half-changed: its low word already holds the new value while the high word keeps the old one. The register then reads back as neither value. This happens with the write cache on and off. Worse, qor_kernel_set_cycles returns 0 after such a refused write, so qor_run carries on as if the count had been set. A refused value should leave the register exactly as it was, and a refused cycle count should make qor_kernel_set_cycles return -1.

Today set_single handles registers wider than 4 bytes in order. It writes the low word with FULL_WORD_MASK through qor_jorl_set_mapped_register32, checks for errors, moves the address up by 4 and takes the high word. Only then does it test that word against the register's read_mask. It accepts the word if the bits above the mask are all zero or all one, and otherwise reports QOR_ERR_REGISTER_VALUE_TOO_BIG and returns. By the time the 119 is reported, the low word is already in hardware or in the cache. The header for qor_set_scalar even documents this. Its wording about an "8-byte register" does not match the code: an 8-byte register's high word always fits, so the partial write really hits the 5 to 7 byte sizes. The 6-byte cycle-count register is one of those.

The fix is to decide whether the value fits before anything goes out. For a register wider than 4 bytes, the low word is a full 32-bit word and always fits, so the only word that can be refused is the last one. I compute that last word up front: the high half when the size is over 4, otherwise the value truncated to 32 bits. I test it with a small helper, fits_last_word, and report 119 before any write. After that check the existing sequence runs unchanged: low word, error check, high word with write_mask. I could instead write the low word and then restore the old one on refusal. That needs a read-back, a second write and separate handling for the cache, and hardware would still briefly hold a torn value. Checking first is simpler and keeps the cache and direct paths the same.

The message still prints the word that failed, so "0x00010000 is too big to fit into the 6 byte scalar input K.run_cycle_count." stays as it was. The error check after the low-word write stays too, because that write can fail for its own reasons. For sizes up to 4 the behaviour does not change.

qor_jorl_kernel_set_cycles needs to notice the refusal. It currently returns 0 unconditionally after qor_jorl_set_mapped_register. The earlier path probably returns when errors are already pending, so any error present after the write is the write's own. I return -1 when qor_jorl_check_for_errors reports one. The qor_run documentation should list "a count its register refuses" among the reasons a run ends before the commit. I still need to confirm that qor_run actually acts on this -1.

For tests, the existing chain case for a 6-byte write of 0x0001000000000001 now expects no register writes at all, still with 119. I also add a parameterised test with the cache off and on. It builds a kernel "K" with a cycle-count register of a given size at 0x10, sets an old value of 0x100000005 whose words are both non-zero, and commits it. It then writes the new value, either through qor_kernel_set_cycles or through qor_set_scalar, and commits again.

For refused values the test expects exactly the 119 text and no qor_register_write_user_lock calls, and checks that the read-back equals the old value. It also expects -1 from the kernel call. The refused values are 2^48 + 7 and 0xFFFE000000000007, which is negative but not sign-extended. For accepted values it expects no errors, a return of 0, and a read-back of the value masked to 8 × size bits. The accepted values are 2^48 − 1, −5 (which is sign-extended) in 6 bytes, and INT64_MAX and −5 in 8 bytes.